Worker threads that run queries or open datasets through a loaded MySQL client or embedded library never give that library a chance to release what it keeps for each thread. Every finished worker leaves this state behind, so long-running applications that start many background queries or opens leak memory. Workers should clean up the library's per-thread state before they end, and connections must stay usable from other threads.

Today TMySQLThread::Execute runs its loop, optionally suspends when idle, and then signals event_ without telling the driver that the thread is going away. The loadable client library calls for mysql_thread_end on every thread that touched it, and nothing in the code calls it. The worker has to record which driver it used. TMySQLThreadedSQL::ThreadExecute and TMySQLThreadedOpen::ThreadExecute already read the server there to set check_server_, so they can also take Server->GetDriver() into a new thread_driver_ member. At the end of Execute, before event_.SetEvent(), the worker calls a virtual ThreadEnd on that driver.

The base class does nothing, which covers the built-in client. TMySQLLibrary binds mysql_thread_end when it loads, clears the pointer in UnLoad, and calls it under LoadMutex() only while the library is loaded. That keeps the call from racing an unload. The call sits in a catch-all so cleanup can never stop the event from being signalled. A driver of nullptr skips the call. A test should check that a worker calls ThreadEnd exactly once on the driver it used. It should also check that the call is harmless after UnLoad.